The dialog probe tool's source doesn't match the formatting style the rest of the project is held to. Its include block, the logical-not spacing, and the empty lambda parameter list differ from what the formatter produces, so a formatting check flags the file. It should be brought into line, with no change in behaviour.

Today the file puts the JUCE header first, then a blank line, then cstdio. It writes a space after the logical-not in the addItem call that decides whether a menu item is enabled. It writes the createInstance lambda with a space between the capture list and the empty parameter list. The project's formatter probably wants a single sorted include block with no gap, no space after the unary not, and no space before a lambda's parameter list. That is why this file shows up as a formatting difference.

I'll reformat to that style: merge and sort the includes, drop the space after the not, and tighten the lambda. Nothing the program does should change. It still prints CHOSEN, CANCELLED or ITEM lines, it still disables items written with a leading dash, and createInstance still returns nullptr. Moving cstdio ahead of the JUCE header is harmless because the file includes only those two headers. Reformatting the whole project is a separate job and still needs a look. The check to run is that the formatter reports this file as clean and the probe builds and behaves as before.